The test-play start tests cannot be compiled together with the other editor tests in one translation unit. Their file-local helpers, such as the fake clock, its time variable and the test fixture, clash with same-named helpers in sibling test files. They should build cleanly in that setup with no behaviour change.

Today the file wraps g_nNow, FakeClock and the TestPlayStart fixture in an anonymous namespace, which closes right after the fixture. The TEST_F bodies sit at global scope and reach those names because an unnamed namespace's members are visible in the enclosing scope. That only isolates things per translation unit. When several test sources are merged into one unit, probably through a unity or jumbo build, every anonymous namespace becomes the same one. Common names like g_nNow or FakeClock then redefine each other, and likely so do fixture names that are reused across files.

I'll give the file its own uniquely named namespace, derived from the file's location, so nothing can collide. Because a named namespace does not leak into global scope, the TEST_F blocks must move inside it too. The namespace should close at the end of the file, after AGameThatEndedWithoutItsNoticeDoesNotBlock, so that each test still resolves TestPlayStart and the clock helpers. gtest's macros work inside a namespace, so registration does not change. The test bodies stay as they are, and the same suite should pass in both normal and merged builds. Other test files probably need the same treatment, which still needs a look.